When the script file changes while the story is running, there is no way to reread the current page from its start against the new text. A snapshot restore always brings back the page's place in the old copy of the script. It also reports every failure as lack of memory, so the real reason is lost. Rereading the page should follow its place into the script as it now stands, and it should be refused with a truthful reason when that place can't be found.

Today Snapshot_restore gathers the snapshot's entries into one state and hands it to Restore_state. Any non-null answer becomes the single "out of memory" refusal. That was fine while the only way a restore could fail was memory or a broken state. The page-again feature needs the restored place carried into the current script, the way a restore from a save carries it. So I let Snapshot_restore take an optional Followed* and pass it to Restore_state, which fills in how the place was followed. Restore_state refuses when the place stays in the state's own copy of the script.

I keep the old behaviour when follow is null, by defaulting it to nullptr, so History_back and other callers are unaffected. When Restore_state refuses and follow->why isn't Kept::NONE, I return its own reason instead of the memory one. Otherwise it stays the memory refusal. Tests should check three things: a follow that stays in the old copy returns the "not found in the new text" reason and leaves the story untouched; the null-follow path still says memory; a successful follow returns nullptr.